The editor view's source, like its sibling views, dialogs and helpers, has drifted from the project's formatting style. Single-line function bodies, one-line case labels, Allman-style braces and hand-wrapped calls are mixed in with the normal layout. The code should be brought back in line with the agreed style, with no change in behaviour, so that diffs and reviews stay clean.

In CViewEditor, several trivial accessors are written with their bodies on the same line as the signature: GetPositionText, SetInfoText, GetInfoText, GetFilterPanel and GetEffectPanel. The other functions in the file, such as EnablePrevious, ApplyStates and resizeEvent, open a brace on the signature line and put the body on its own indented lines. I'm reshaping the one-liners to match, keeping each body exactly as it is. This is probably what the formatter produces once short functions are no longer allowed on a single line. Rather than hand-editing only this file, I'm applying the same rule across the related files. That covers CViewDecorate, CViewComposer's case labels, CreateWorkView's brace and switch, CDlgInit's if/else, and the wrappers. The same pass also joins the drawText call in CTextBox::paintEvent onto one line, so the column limit is probably wider than the old wrapping assumed.

Nothing semantic changes. The two panel getters stay adjacent with no blank line between them. There's no behaviour to test; a clean rebuild plus a format-check run over these files will check that they match the configured style.